When a download cannot write a file (a full disk, an unwritable folder, a file that will not open), it either says nothing or reports a bare "Exception in ..." with no file and no cause. Sometimes it even marks a half-written process as read. A write failure should end the download the way a link failure does: the process in hand is dropped whole, the older files stay, and nothing is marked as read. The report should name the file and the reason. Callers also need a way to learn afterwards why the last run stopped short.

Today the Downloader treats a failed write as a quiet false. In copyLcdProcess and copyTftProcess, a failure in writeParams, writeRecords or commit causes an abandon and a return of false, with no message. createReadingsAsking returns false when the user declines to retry. end() reports "Exception in LinkProc::BitmapFileWrite()" with no further text, and endNothingNew ignores the bitmap write result entirely. The archive layer is getting error strings of the form "cannot write <path>: <reason>" on ProcessWriter, the appender and ReadBitmap::BitmapFileWrite(QString*). The Downloader has to pass them through.

I'll add one private helper, writeFailed(reason). It stores the first failure of the run in a new m_failure and reports it through m_ui.reportFailure. The prefix matches the procedure in progress: the FullDataReadTFT text for TFT, the NewProcessesReadLCD text otherwise. It returns false so that call sites can simply return its result. begin() clears m_failure, so each run starts clean. A second helper, writeBitmap, replaces both bitmap write sites. It fills m_failure only if it is still empty, and it appends the reason to the existing BitmapFileWrite message. The header gets a public accessor and a comment saying that an unwritable file ends the download like a link failure does.

One decision is where a reason gets reported exactly once. createReadingsAsking can only fail when the user gives up. At that point it calls writeFailed with the writer's errorString. In both copy functions I therefore split the combined conditions. Failures in writeParams, writeRecords and commit each go through writeFailed, and a false from createReadingsAsking just abandons and returns false. Otherwise the same failure would be reported twice.

appendLcd needs the most care. Its loop now folds link trouble and write trouble into a single ok flag. After the loop it still calls commitPoint, adds the process to the bitmap and returns ok && committed. A failed append therefore still commits and marks the process as read, and that contradicts the wanted outcome. I'll keep two flags. ok stays the link and cancel state, and a separate written tracks the appender. The loop stops on either one. If the link drops halfway, the data that arrived is still committed and counted, as the comment promises. If a write fails, or commitPoint fails, the appender is abandoned, the bitmap is left untouched, and writeFailed reports the reason. I'll set done before either exit. It was previously set just before the final return, and I want the caller to see the same state whether the process was committed or dropped. The return value on success becomes ok, because a committed partial read after a link drop should still return false.

Edge cases. Only the first failure is remembered, so a bitmap write failing after a process write does not hide the real cause. Failed bitmap writes are still reported in end() and are now also reported in endNothingNew. BitmapFileWrite still returns false without filling error when no path was ever loaded. In that case writeBitmap reports the bare prefix and leaves m_failure empty, which I should keep in mind. In copyTftProcess, the appender branch already abandons on failure and now also reports. Before relying on errorString everywhere, I still need to check that the appender used in appendLcd and copyTftProcess actually provides errorString and abandon.

Tests should use a read-only or full target folder and cover these points. The failure text names the path and reason and is the first one of the run. A write failure during an LCD append leaves the older pair in place and does not set the recording slot in the bitmap. A link drop with no write error still commits the rows that arrived. A declined retry in createReadingsAsking produces exactly one report. begin() resets the remembered failure between runs.